The cash and deposit book can lose typed receipts and payments without a word. Closing it, pressing Escape, or switching department, fund account, sub-account or period can drop rows not yet written. Handing off to the transfer journal screen (振替仕訳画面へ) can do the same. Every way out should ask the usual save question first. はい writes the work, いいえ shows the book as stored, and キャンセル stays where the clerk was.

The cash book dialog keeps deptWas_, fundWas_, subWas_, fromWas_ and toWas_ so it can put a selector back. It has no single notion of typed work, though. The shared TypedWork header is being reshaped so that each screen owns one guard object. The screen tells the guard what it shows (shows or differs), how to write and how to discard. It watches the grid for an open cell and the current row, calls loaded() after every load and write, and calls settle() on every way out. The free settleTypedWork and guardTypedRows functions give way to that object. I follow the same pattern here, with a typed_ member built on this, rather than scattering separate checks across each selector handler.

In the source file, typed_.shows should read the rows the book currently shows. typed_.write writes the CashBook lines, and typed_.discard reloads the book. I watch the grid and call loaded() after each read and write. Then settle() goes in front of closing, Escape, each selector change and 振替仕訳画面へ. When the answer is キャンセル on a selector, the selector goes back to its *Was_ value. A test should check that unchanged rows leave with no question. It should also check that an open cell whose value differs from kOpenedWith asks. Finally, いいえ should bring back the stored rows, and a refused write should stay on the screen.